Several sources in the secure-operations code, including its header, the CLI command file and the tests, do not match the project's formatting style. Long declarations, conditionals, string concatenations and test expectations run past the column limit. Short helpers and initializer lists are packed in ways the formatter would not produce. Running the formatter over these files rewrites them, which adds noise to every later review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

Right now the helpers in this file build operations, parse `--member ID=URL` overrides, gather member signatures and retry with a clock. Several of their lines are written past the column limit. Examples are the `NewClientCreateOp` signature, the `ParseMemberOverrides` signature, and the two ternaries that trim the id and URL out of each value. The two early `return base::Fail(...)` statements sit on the same line as their `if`. The mismatched-state_hash `push_back` in `GatherSignatures` and the `RunWithRetry` signature are also too wide. The code is correct. It just is not in the shape the formatter produces, probably because it was written against a wider limit than the one now configured.

I plan to run the configured formatter over the affected files rather than re-wrap them by hand. Hand-wrapping would drift from the tool's choices, such as where it breaks before a return type's parameter list, how far it indents continuation lines, and when it moves a whole initializer onto its own line. The next format run would then undo that work. Taking the tool's output as it is keeps things settled, and everyone working on the code can reproduce it.

The same pass has to cover the companion files. The header declares `NewClientCreateOp`, and its wrapping should match the definition. The CLI source has the same problem in `HttpMemberCaller`'s constructor and its `Fail` message, in `MemberURLs`, in the `GatherSignatures` call, in the `--member` flag help text and in the `std::sort` over committee members. The tests have long `EXPECT_EQ` lines and a one-line `At` helper that the style wants expanded into a full body. The endpoint case table there is currently packed two entries per line and should end up one entry per line.

There are a few things to watch for. The formatter must not change string literals, so the flag help text, the `Fail` messages and the expected `NotEnoughSignatures` text have to stay byte-identical. The expected message in the test is already split into two adjacent literals, and that split must still join into the same text after re-indentation. The `while (url.ends_with('/'))` loop and the trim-and-check order in `ParseMemberOverrides` must stay as they are. I also need to confirm that no `clang-format off` regions or macros get mangled, and that the header and definition signatures still agree on parameter names and order.

No new test is needed, since nothing observable changes. The existing suites for building operations, gathering signatures, decoding results and splitting endpoints should pass unchanged. The real check is that running the formatter again over these files produces no further edits. Beyond that, I should read the changes and confirm that only whitespace and line breaks moved.